A signed gate answer doesn't say what it is for. A genuine signed answer can be replayed in another role, such as a QA answer served to the public channel or one product's answer served to another, and the launcher cannot tell. The answer should name its product, channel, optional key and the releases it points to.

Today GateWriter::Build assembles the root object with its servers and the "Others" text and serializes it. Nothing in it names the product, whether it is the QA channel, or which gate key it answers for. A signature over it therefore only proves the publisher wrote it, not that it belongs here. The published maps are gaining a role under the shared kRoleMember member, and GateRequest now carries product, qa and gate_key. So I'll add a role object to the answer under the same member. It has kind "gate", product, qa, the game version, and key, launcher and next only when set.

Empty optional fields are left out rather than written empty. That way a reader can treat absence as "any". I put the role as a separate top-level member rather than inside "Others", because "Others" is serialized text the game consumes. The launcher side still needs a look so it checks the role. Tests should refuse a genuine QA gate answer served in place of the public one.